The format handlers all take one shared, mutable process state. The package rebuilder reads its source stream, the current source name, the script list, the host and the file system from that state, and it assumes whoever calls it has already opened the source. This makes the handlers hard to call on their own and hard to test, since a test has to fake the whole state. Each handler should receive exactly what it works on as arguments: its source, the lines it consumes, and where its output goes. It should keep no state between calls. Rebuild behaviour must not change.

Today RebuildPackage takes the TProcessState, the output path and the first line. It throws "cannot open" on CurrentSource when SourceStream is null, pulls Host and Files through pointers, reads entry lines from state.ScriptList, and records the rebuilt package against state.OutputDir. What it really depends on is small: the file system, the host, the work-done record, the output folder, one open source stream, a list of lines and a starting index. Everything else in the state is noise that callers and tests must set up anyway.

I'll use the handler context struct that the header now declares. It holds Files, Host, Done and OutputDir, and the rebuilder takes the source as a TFileStream reference and the lines as a const TStringList. With a reference, the null check on SourceStream goes away. The caller has to open the source first and raise the cannot-open error itself, and it probably should do that with the same message. I'm putting the output path last so it matches the header. The folder check, the same-file check and the returned index stay as they are, firstLine plus count. Line lookup still goes through At with a long long index. I also need to update the opening comment so it no longer names SourceStream and ScriptList.

The callers in the replay loop need a look. They must pass the open stream and the result-log lines. Tests should check that the call recorded by TRecordingHandlers carries the source's path and the right firstLine. They should also check that the returned index moves past the consumed entries, and that a missing source still produces the cannot-open error at the caller.